The reader only reads the lines that its candidate search reports, but nothing tests that search on its own. The existing generated-store and short-text tests compare final answers with the plain model, so a search that skips a line holding the name is caught only when one of their few queries happens to need that line. A search that reports every line would pass them too. I want the search checked directly on the same generated stores and short texts: it must report every line that holds the name, letter case aside, and each report must be a whole line, in file order.

Today both large tests build their inputs inline and check them in the same loop. GeneratedStoresAnswerAsThePlainModelDoes makes 1000 stores in four encodings, each with six queries. EveryShortTextAnswersAsThePlainModelDoes counts through every text of up to five units over 13 units, and for each one builds UTF-16 and UTF-8 bytes, alternating byte order and mark. A new test needs exactly these inputs, so I will move each generator into a template that hands every input to a callback. ForEachGeneratedStore passes the store number, the bytes, the queries and the keys the store was built from. ForEachShortText passes the bytes and returns the text count, so the existing count check still holds. The two existing tests become callbacks with the same assertions and counters.

One catch with callbacks: an ASSERT_* inside a lambda returns only from that lambda, so the generator would keep going after a failure. Every callback therefore starts by returning when ::testing::Test::HasFatalFailure() is true. That keeps the earlier stop-at-first-failure behaviour in practice.

The new test, CandidateLines.ReportEveryLineThatHoldsTheName, is a brute-force oracle. I run the search with the UTF-8 or UTF-16 view over the body after the mark and collect the reported (begin, end) pairs. I then split the body myself, ending a line at each CR or LF. A CR LF pair therefore yields an empty line between the two, and an empty line holds no name, so it does not matter. I decode each line, UTF-8 through ReferenceUtf8 and UTF-16 unit by unit in its byte order. Both the line and the name are folded with ReferenceUpper, and then I look for the name as a substring. Any line that holds the name must have a report that begins where the line begins and ends exactly where it ends. Reports walk forward through a cursor. If reports are left over at the end, some report either did not start a line or came out of order.

Lines that do not hold the name may still be reported, because the search only needs to be a superset. The benchmark's candidates-per-lookup figure covers how tight it is. The test counts holding and skipped lines and expects more than 10000 of each, so both sides are actually exercised.

There are some edge cases. Text without a mark is skipped, since its body is the same as the marked UTF-8 one (on Windows it is read as ANSI instead). A UTF-16 body with an odd trailing byte is cut to whole units before the search sees it. The search is given the body from 0 to size. A zero unit is not treated specially here: the search reports lines of the raw body, and stopping at zero is the reader's job.

For names, the generated stores give every query's key and section plus the original keys. These include case and UTF-8-length variants, so folding across lengths gets tested. The short texts all use one name, "=\u00C9i": a rule unit, a capital whose small form is one of the texts' units, and a letter with case partners (I, and the dotless i in the texts). Across every short arrangement, that stresses reports at line edges and folding at the edges of the name. The top-of-file comment and the short-text comment need updating to describe the new checks and the returned count.